The test harness for gameplay does not yet exercise the Type B ending sequence, so harness-driven tests cannot reach or verify it. Tests should be able to run a Type B game to completion and observe the ending, driven by the harness's tune and clock hooks.

GameHarness builds its dispatcher by setting frameHook and softReset, then calling installGameplayHandlers with makeWiring(), followed by the achievement notice and achievements screen installers and the rise-floor hook. Nothing in that setup registers handlers for the Type B ending, so a Type B run under the harness probably never reaches its ending flow. I will include game/type_b_ending.hpp and call systems::installTypeBEndingHandlers with the harness's tunePredicate() and clockSource(). Passing those existing harness sources, instead of wiring a real clock or audio check, keeps the ending deterministic under the fake clock.

Order matters. I register the ending after the gameplay handlers, because it probably reacts to game-over state they produce, and before the achievement installers, so achievement notices still layer on top. Tests should pin that a Type B line-goal clear triggers the ending, that its timing follows the fake clock, and that softReset still returns cleanly afterward.